The library hashes with MD2, MD4, MD5, SHA-0, SHA-1 and SHA-256, plus several checksums. It has no SHA-224, SHA-384 or SHA-512. Users who need those digests, for example to check published hashes or to interoperate with other tools, have to use a different library. SHA-224, SHA-384 and SHA-512 should be available as one-shot digests and as streaming digests, and should give the standard FIPS outputs. The shared block machinery should serve the 128-byte, 64-bit-word SHA-512 family as well as the existing 64-byte ones.

The shared block helpers are written for 64-byte blocks of 32-bit words. CompressEach copies a uint32_t chain into a uint32_t v, runs Steps, and steps data forward by BlockSize. StoreChain handles only uint32_t chains. HashWithTail is the driver that SHA-0 and SHA-256 share. It takes a uint32_t start, divides the remaining length by BlockSize, calls PadTail with ShaFamily hard-coded, and stores the chain as big-endian. Nothing in it can express SHA-512's 128-byte block, its 16-byte length field or its 64-bit chaining values. The BlockFamily comment already names {128, 16, true} for SHA-384 and SHA-512, so the padding side was built with this in mind.

SHA-224 is the simplest to add. It is SHA-256 with other start values and a digest cut to seven words. It can use Sha256State and the same compression, paired with ShaFamily. SHA-384 and SHA-512 need a new family constant, Sha512Family, set to {Sha512BlockSize, 16, true}, and a 64-bit chain. I could write a separate driver for them. Instead I'll make HashWithTail generic in its word type and give it a BlockFamily parameter. The loop is identical for every family: whole blocks straight from the caller's bytes, then one or two padded blocks built in the tail. Copying it would only invite the two versions to drift apart. Division and stepping use family.blockSize, padding uses the family passed in, and the final StoreChain takes family.bigEndian. For 64-bit chains I'll add a StoreChain overload that writes each word with StoreBe64. It ignores the endianness flag, because only the big-endian SHA-512 family uses 64-bit words.

For CompressEach, the stride becomes 16 * sizeof(Word) rather than a family parameter. Both families use sixteen-word blocks, so the word type alone fixes 64 or 128 bytes, and the always-inlined Steps template stays unchanged. Word is deduced from the chain pointer, which comes ahead of the scratch pack, so existing callers compile without edits. The comment should say that a block is sixteen words.

Edge cases. The length is a uint32_t, and PadTail takes a uint64_t total. For SHA-512 the 128-bit length field is therefore mostly zero bytes, and PadTail has to fill the upper half correctly. I need to check that it zeroes everything before the 64-bit bit count when lengthSize is 16. The tail buffer must hold two 128-byte blocks, and Sha512State declares that. The wipe still clears everything in front of the digest via offsetof, which holds for the new record layout. Since the digest sits last, SHA-384 takes the first 48 bytes of a 64-byte buffer, and SHA-224 the first 28 of 32.

Elsewhere, every existing HashWithTail caller (SHA-0, SHA-256) has to pass ShaFamily explicitly. The byte helpers need LoadBe64, StoreBe64 and RotateRight64. Sha512CompressBlocks needs writing, along with Sha384Work and Sha512Work records. The streaming table needs a 64-bit initial pointer so SHA-384 and SHA-512 rows can stream. The digest table and the tests that compare against it grow with the new rows.

Tests should pin the FIPS vectors for SHA-224, SHA-384 and SHA-512 on the empty string, "abc" and the two-block messages. They should also cover lengths around the padding boundaries: 55, 56 and 64 bytes for SHA-224, and 111, 112 and 128 bytes for SHA-384 and SHA-512, so that the tail correctly spills into a second block. Streaming output must match one-shot output for every split point. SHA-0 and SHA-256 must keep producing their current results.